On a high-density screen the curve window shows its back buffer scaled up, so axes, legends and curves look blurry. They should be drawn at the screen's own pixels. The measuring cursor lines and the splitter line are drawn by inverting pixels, so they must work on such a finer picture too. An inverted rectangle has to turn exactly the device pixels under it, and inverting it a second time has to restore the picture. A printer's page shown on an image must still get no inversion, just as the printer itself gets none.

The curve window is going to keep a second picture at the device pixel ratio. It draws the chart into that image through a `DeviceContext` whose paper is the image itself, and then inverts the cursor lines and the splitter on a copy of it with `InvertRect`. I expect the existing inversion in `DeviceContext` to be tied to a target with plain one-to-one pixels. If so, a 2.0-ratio image is probably refused the way a printer is, or is inverted in logical pixels. Either way, the lines on the sharp picture would be missing or wrong, and hiding a cursor would not restore what was there.

I want the decision to invert to rest on whether the context shows its own page, not on whether it has raw one-to-one pixels. That is why the fine image reports `HasPixels()` false but `ShowsOwnPage()` true. An image drawn for a printer reports `ShowsOwnPage()` false, and `PatBlt` with `DSTINVERT` returns false and leaves the image untouched. Scaling the logical buffer instead would keep the blur, which is the thing being fixed.

The test should pin the exact device pixels. A logical rectangle (3,2,1,4) at ratio 2 must invert x 6–7 and y 4–11, and nothing else. I set one non-white pixel inside that area, so the test proves the operation is an XOR and not a fill with a fixed colour. A second inversion through `InvertRect` must give back the original image bit for bit, because cursor hiding relies on that. The printer case checks that `PatBlt` is refused and the page stays blank. Rounding at fractional ratios still needs care, so that both inversions cover the same pixels.